When a save is killed, for instance with SIGKILL, it leaves a temporary file named like `.vnt-XXXXXXXXXX.tmp` beside the catalogue. Today the walk silently passes over any file of that name in a save directory, whatever it holds. So a real leftover is never reported, and a user's own file that only has that name is wrongly left out of the catalogue. The tool should warn about each real leftover from an interrupted save and keep it in place. A file that merely looks like one should be catalogued like any other file.

At present `IsLeftOut` returns true for any name `IsTemporaryName` accepts, as long as the directory is one `IsSaveDir` knows from `saveDirs`. Name alone decides. A file the user made, or one copied in from somewhere else, is dropped with no word. A genuine leftover is also dropped with no word, so the user never learns that a save failed part way through. Each call to `Add` also pushes the directory's id onto `saveDirs` again, even when it is already there.

I want a content-and-owner test before a file counts as a killed save's leftover. The file must be the user's own and private, which `IsOwnPrivateFile` in platform/owner.h checks, and it must be either empty or begin with the "VNT CRC Ver." prefix. That prefix is the version-independent start of every data file. I considered trusting the name plus the directory. That is exactly today's weakness, so the check must look inside the file. It reads only the prefix length; a short read of non-zero length fails. `IsLeftOut` has to apply the same predicate, so a named but foreign file is walked normally. The warning runs once per save directory. To get that, `Add` checks a new `Known` helper before pushing to `saveDirs`, which also removes the duplicates. `IsSaveDir` can then reuse `Known`. The warning lists the directory by pattern and writes a fixed " *** Warning: Temporary file of an interrupted save: " line to stderr. Nothing is deleted.

The test has to set private permissions on the fake leftovers, since `MakeFile` alone probably doesn't. It should cover an empty leftover, one with the signature, a signed one in a subdirectory (still an entry, because only save directories are special), and a non-private file with the right name (catalogued). It then checks the warnings on stderr and that the leftover still exists.